The PDF painter test report does not exercise italic text in a font that has no italic design of its own. Song CJK fonts usually ship only an upright face, so an italic request has to be slanted synthetically. Without a case for this, a regression in how such text is rendered or embedded goes unnoticed. The sample report should include a line of italic Song text, mixing Chinese and Latin characters, on every page.

The fixture in PdfPainterTest builds a multi-page report using several fonts: detail and total in Song at 10.5 with GB2312_CHARSET (total is underlined), and latin in Arial. None of them ask for fsItalic, so the path where the painter has to fake an oblique for a face with no italic variant is never reached. I'm adding one more font entry, slanted, which is the same Song face and size with TFontStyles() << fsItalic. I note in the source that it has no italic design, because that is the point of the case. It goes through the same AddFont call as the others rather than a separate fixture, so it shares the page layout and the per-page loop.

I place the text in the free space to the left of the total line, in the box from 1000 to 8000 and 6000 to 6800, left aligned and vertically centred. The string mixes CJK with "Sample" so that both glyph runs get the synthetic slant. The expected output probably needs regenerating. The painter's handling of italic without a real italic face still needs a look to confirm that it actually applies a skew rather than quietly falling back to upright text.